The test helper that answers a message box only records the box's text. Tests cannot tell whether a confirmation carries the right icon, or which button a hasty Enter would press. For a delete question, the warning icon and No as the default both matter and should be checkable.

Right now TMessageBoxAnswer::Answer finds the box, reads the static text with identifier 0xFFFF into text_, and posts a BN_CLICKED for button_. Nothing about the icon or the default button is kept. The accessors and the defaultButton_ and icon_ members are declared elsewhere, so here I only fill them before posting the click, while the box is still in its initial state.

For the default button I read what Enter would really do. Enter presses the focused push button, so I take GetFocus and keep its control ID only if its parent is the box, and 0 otherwise. I prefer this to inspecting BS_DEFPUSHBUTTON styles, because it matches what Enter actually does. For the icon I don't rely on a fixed control ID. I enumerate the children, take the first static whose SS_TYPEMASK type is SS_ICON, and ask it for STM_GETICON. If there is none, icon_ stays null. The remove-backups test should check that the icon equals LoadIconW(nullptr, IDI_WARNING) and that DefaultButton is IDNO.